OutputFile::printf carries its own copy of the two-pass vsnprintf sizing logic, and cformat has another copy. Variadic callers that already hold a va_list have no shared way to format into a std::string. I want one implementation of that formatting that both paths use, with identical output.

Today cformat opens its va_list, copies it, and calls vsnprintf once with a null buffer to get the length. It then sizes a std::string and formats into it. OutputFile::printf repeats the same dance, except that it resizes buffer_ in place with room for the terminator and trims it afterwards. A variadic function cannot forward its ... to cformat, so I'm splitting cformat into a va_list-taking vformat that holds the sizing logic. cformat becomes a thin wrapper that does va_start, calls vformat, then va_end. The header gains the declaration plus <cstdarg>, and OutputFile::printf just appends vformat's result to buffer_.

vformat must va_copy before the sizing pass, because args gets consumed. The caller still owns va_start and va_end. A negative n still yields an empty string. Appending a temporary string costs one extra copy compared with writing into buffer_ directly, but that path is already the slow general one. A test should check that OutputFile::printf output is unchanged, including for an empty result.